Today the check for whether another process holds a flock on a file reads the kernel's list of locks once and trusts it. That list is handed out a page at a time while other processes take and drop locks, so one read can miss the file's line. The file is then wrongly judged free. The answer must hold up while the list is changing. An empty list, as seen in a PID namespace of its own, must not count as proof that the file is free.

Right now CercaFlock for a path reads /proc/locks once with LeggiTesto, an ifstream read to the end, and passes that text to the string overload. The trouble is in how the kernel serves the list. It walks the list again from the line number for each page, so a lock that goes away before the file's line, between two pages, shifts the list and hides the file's line from that read. A single read gives a false "free". I'll add an overload that takes a PassataElenco, a function that fills the whole text for one pass.

Any pass that shows the flock means it is held. "Free" needs two passes in a row with the same text, and that text must name some lock; otherwise the list is probably namespaced or empty and I return Dubbio. Dubbio also covers a failed read and passes that never settle within kPassate. I'll rewrite LeggiTesto with open/read into a buffer that is kept between passes. Tests feed scripted passes and count the reads: held in one pass, settling late, alternating texts, empty lists, and lines that are only waiters.